The word "part" is used loosely around subnet handling: nested subnets are described as "served as part of" a wider one, and the handover export test names each expected string `part`. This reads ambiguously, so the wording should say plainly what is meant, with behaviour unchanged.

The handover test `ServerStartedWithTheExportAloneServesDhcpAndBootpDevic…` reads the exported `plan.conf`. It then loops over the three MACs, "Förderband #2" and "elsewhere", checking each one occurs in the text. The loop variable is called `part`, but these strings are not parts of anything; they are strings the test expects to find. Elsewhere, the `BySubnet` comment and the nested-subnet test say a subnet is "served as part of" a wider one, when it is really served within it. I am changing that phrasing to "within", and renaming the test to `SubnetInsideAWiderOneIsServedWithinIt`. Leaving the loop variable as `part` would keep the same muddy word around.

I am renaming it to `wanted`. That names what the strings are and reads naturally in the failure message. I am not restructuring the loop or the check. The expected strings, the `find` against `npos`, and streaming the string with the whole text on failure all stay as they are. This is a pure rename, so no new test is needed. The existing assertions still pin down that every device and name survives the export.